While connect waits for a WebSocket attempt to open or fail, its thread spins on an atomic phase and yields in a loop. That burns a CPU core for the whole handshake. Connect should sleep until the network thread reports the outcome, for both the plain and TLS clients.

Right now connect stores kConnecting in the atomic phase, starts the io thread, and then loops on phase.load() with std::this_thread::yield() until on_open, on_fail, on_close or the end of run_loop moves it away from kConnecting. The wait is bounded by the library's time-outs, but it still busy-waits for the whole handshake. I want connect to sleep on a condition variable instead. The phase stays atomic because other code probably reads it without a lock. Every change of phase also has to happen under a new phase_mutex and be followed by a notify_all. Otherwise a store could land between the waiter checking its predicate and going to sleep, and connect would never wake.

I am putting a set_phase helper in the header, used by connect and the three handlers, so that no writer skips the lock. run_loop's compare_exchange from kConnecting to kEnded has to hold the lock and notify too. The WSClientTls header and source need the same changes. A test should check two things. Connect returns promptly when the loop ends without a handler running. It also returns when the handler fires before connect starts waiting.